In the users admin table, the "Change role" button is painted in a blue tint. It is not a dangerous or positive action, so it should look like an ordinary button and use the style's normal button text colour. This keeps colour meaningful for ban (red) and unban (green).

Right now AdminCellDelegate::cellAction needs a Tint and always stores tintColor(tint) on the RowAction. paintActions then sets the button's ButtonText to that colour whenever the action is enabled. So no action can fall back to the style's own button text. That is why UserManagementView passes Tint::Blue for the role button. I'll make the tint a std::optional<Tint> in the header, which means including <optional>. With no tint, cellAction stores an invalid QColor. paintActions will then only override ButtonText when the colour is valid, and it still greys disabled buttons. I prefer this to adding a "neutral" Tint value, because a neutral value would still need a colour from tintColor and could not reach the palette's text.

The red check becomes `tint == Tint::Red` on an optional. That is false for nullopt, so an untinted action stays Plain. Other callers that pass a plain Tint convert implicitly, so they are probably unaffected, but I should look at them. UserManagementView passes std::nullopt for roleButton. A test should check that an untinted enabled button keeps the palette's ButtonText, and that a disabled one still shows the disabled colour.